At the moment, the desktop program treats whatever file is passed on the command line as a data image and tries to load it as one. When someone passes a binary channel or transponder list file instead, that load is useless. Users want to be able to start the program with such a list file and have it open straight in the list editor, ready to edit and save back to the same file. A real data image should load exactly as before. The help text for the positional argument should also explain that either kind of file is accepted.

Right now main() takes the first positional argument, converts it to a local 8-bit path and always hands it to controller.LoadBin, then calls ShowStatus and refreshes the window. The argument is named IMAGE and described only as a data file. Nothing tells a list file apart from an image, so passing a channel or transponder list just feeds the wrong kind of file to the image loader.

I want a cheap, reliable way to tell the two apart before trying a parse. A list file is far smaller than an image, so I check the size first: if QFileInfo says the file is smaller than kMinImageSize and LoadListFileForEditing succeeds, I open the list editor. In every other case, including a small file that fails to parse as a list, I fall back to the existing LoadBin path. That keeps image behaviour unchanged and means a failed list parse still goes through the old path. I open the editor with QTimer::singleShot(0, ...) so it runs modally once the event loop has started and the main window is visible, rather than blocking inside main before exec. The editor gets a callback that writes the edited lists back through StoreListFileEdits with the original record count and path. The initial tab is channels when the file has channels and transponders otherwise, and the title carries the file name.

The lambda captures lists, records and path by value and everything else by reference. That is fine because main outlives the event loop, but I still need to check it. It probably also needs lists/comparison.h and list_editor_window.h to expose these helpers. Tests should confirm three things: a small valid list file opens the editor and saves back, a normal image still loads, and a small unparseable file falls through to LoadBin.